Input in romanization schemes other than ISO 15919 can come out wrong when a multi-letter spelling straddles the point where the character buffer is refilled. The reader needs to step back over more than one character so that longest-match spellings convert the same wherever block boundaries fall.

Today fillchars keeps only the last character read when it refills the buffer. It moves ch.c and ch.slot at ch.len - 1 to position 0 and sets ch.len to 1. That was enough while the unit reader only ever read one character too far and stepped back once with pushback. Reading a scheme by longest match is different. The reader follows keys that are only beginnings of longer spellings, the ones marked not listed and extends, and when the longer spelling fails to appear it has to back up over several characters. If a refill lands in the middle of that, the characters it needs are gone.

So I keep the last min(ch.len, keptchars) characters and their slots, using std::copy, and set ch.pos to that count. The copy moves data down toward the start of the array, so an overlapping copy is fine. When ch.len is below keptchars, as on the first fill, the min keeps everything there is. keptchars is 4, which I take to match the four-character roman keys. A test should put a long spelling across the charcap boundary and check the output matches a run without the boundary.